The cleanup functions "System aufräumen", the uninstall-list cleanup and the font cleanup still only show a "not available yet" note. They should start through the same entry as the other cleanup functions. The system check should skip traces of archived applications and pre-mark the safe findings. Until then, users cannot use three of the five cleanup buttons.

Today RunCleanupFunction handles only the unnecessary-files and duplicates indices. For every other index it calls NotAvailableYet with the button's caption and returns. I want all five to share the setup and result handling. The uninstall list opens its own window through g_cleanupWindows.uninstallList, which deletes by itself, so it sets its state, gives the main window back and returns without a result list. Fonts goes through the settings question and the file walk like the other two. The system check needs the shortcut search, which lies above the cleanup layer. Calling it directly would invert the layering, so I expose a function pointer, g_systemCheck, in the header. The program installs RunSystemCheck at start-up, tests install their own, and nullptr simply finds nothing.

For index 0 I set g_archivedDirs from ArchivedDirs() only for the duration of the check, then clear it and mark the green entries. It asks no settings question. Titles and states come from small tables indexed by function. The tests should pin down several things. The check sees the archived directory, and g_archivedDirs is empty afterwards. The green entry is marked and the yellow one is not. The uninstall list opens no result window and leaves the main window enabled and not busy. Fonts finds a .ttf with nothing pre-marked and opens the result window under "Schriftarten aufräumen".